Neither the About box nor the contact information dialog lets a user copy its text. Any click on the About box closes it, so the version and disclaimer cannot be selected. When someone reports a problem, they have to retype the version number. The e-mail address in the contact dialog is a plain label, so it also has to be retyped before it can go into a mail. Users should be able to copy the About box's texts with Ctrl+C and select the contact address to copy it, without changing how either dialog otherwise behaves.

Today frmAbout reacts to a mouse release by closing, and it has an event filter on its children. That means there is no way to select its text with the mouse. Making the labels mouse-selectable would conflict with click-to-close. So I follow what a message box does: Ctrl+C copies everything. I override keyPressEvent, test the event against QKeySequence::Copy rather than hard-coding Ctrl and C, and join the non-empty texts of every child QLabel with newlines plus a trailing newline. Anything else goes to QDialog::keyPressEvent, so Escape and similar keys keep working. I skip empty labels so the copied text has no blank lines. Label order comes from findChildren; the exact ordering probably deserves a look.

The contact dialog has no click-to-close conflict, as the existing test clicks Label2 and expects the dialog to stay visible. There the simpler fix is text interaction flags on Label2: selectable by mouse and by keyboard. With keyboard selection, Home and Shift+End select the address and Ctrl+C copies it through QLabel's own handling.

The test should pin down several things. In the About box, a Ctrl+C key click puts text on the clipboard that contains the version line "\nVersion 4.0.0\n", bounded by newlines, and the disclaimer line "\nThis tool is for estimation only.", preceded by one, so the join format is checked too. In the contact dialog, a mouse click still leaves the dialog open, and after focusing Label2 and pressing Home, Shift+End and Ctrl+C, the clipboard equals the label's text. The test file needs to include QClipboard.